Several app test files each carry their own copy of the same two helpers: a lazily built QApplication and a printer that makes QString values readable in gtest failure messages. The copies drift and add boilerplate to every new test. The app tests should share one version.

Today the filing-jobs test and the main-window test each define `app()`, which builds a `QApplication` once, with a fake argv named "elsterlink", inside a function-local static, and each defines an inline `PrintTo(const QString&, std::ostream*)` that quotes the string. I'll move both into one test support header under elster/app/tests and have each file pull in `elster_app_test::app` with a using-declaration. That keeps the short `app()` calls in the test bodies unchanged. Other test files with the same copies probably need the same edit, and that still needs a look.

The delicate part is `PrintTo`. gtest finds it by argument-dependent lookup, and `QString` lives in the global namespace, so the printer probably has to stay at global scope in the header and not inside `elster_app_test`. Otherwise failure output silently falls back to raw bytes. `app()` should be an inline function with its static inside it, so all translation units linked into one binary share a single `QApplication`. Both test files should still pass as before, and a failing QString comparison should still print quoted text.